While a search run replaces entries 95, 96 and 97, their write-state bytes are set and cleared one entry at a time. Each change is a separate GUI-thread round trip and a separate update of the application's state. The three bytes should be set together before any entry is touched, and cleared together afterwards, in one step each way.

Today `SearchRunHooks::setWriteState` takes a single entry. `RunSearch` loops over 95, 96 and 97 to call it with true before removing the files, and loops again with false after `reopenEntries`. In the worker, each call becomes its own hop to the GUI thread. In the wiring, each call is its own `app.SetWriteState`. That means three waits and three updates where one would do, and a short window where some bytes are set and others are not. I am changing the hook to `setWriteStates`, which takes a vector of entries and the flag. `RunSearch` builds the entry list once and uses it for both the setting and the clearing call. The wiring can then apply all three bytes at once with a single flush.

The same rename has to reach `SearchWorkerSetup`, the worker's forwarding lambda, the test recorder (which still logs one "+95"-style item per entry, so expected sequences stay the same), and the benchmark that blanks the hook. A test should pin down that all three are set before the files are replaced, and cleared only after reopening.